When the folder walk expands a dropped or given folder, it silently passes over any subfolder whose name holds "?", a control character (below 32, or DEL through the C1 range), or bytes that are not valid UTF-8. It also skips everything below such a folder. Those folders are real and can be opened: Windows takes names as Unicode and Linux takes the bytes as they are. The files inside them go missing from the walk without any report. Every folder should be walked whatever characters its name holds.

Today IsTakenName accepts a name only if its system length is under LongestPath, it is not "." or "..", and HasUnsafeCharacters finds nothing. That last check decodes the name with NextCharacter and rejects C0 controls, DEL, C1 controls, "?" and InvalidCharacter. The filter assumes such names cannot be trusted to open. That is wrong: names go to the system whole, so a folder the listing returned can be entered again. The fix is to drop the character test altogether. Narrowing the allowed set would keep the same silent loss for whatever it still refuses. IsAcceptable, HasUnsafeCharacters and its declaration in the header all go, and so does the include of unicode_text.h. The length and dot-entry checks stay.

Tests need reworking. The table test of HasUnsafeCharacters and the test expecting unsafe names to be skipped become tests that such folders are walked with everything below them and with no report. The cases are DEL, C1 controls, a no-break space, "?", a tab, a newline, a unit separator, a stray 0xFF byte, a cut UTF-8 sequence and an encoded surrogate. Names Windows cannot hold are skipped there. A dropped-files test should also show that files under such folders are brought in. Other callers of HasUnsafeCharacters, if any, probably still need a look.